When an exercise database is repaired from the exercise manager, the user gets only a "Base de datos reparada" message with a text note. If the book check still finds problems in the repaired file, they are folded into that note or not shown at all. An example is balanced entries whose debits together go past the currency range, where no single entry is at fault and so the repair keeps them. The user should get a separate review of those remaining problems, tied to the repair of that exercise, so they know the book is still not sound.

Today the repair function handed to ExerciseManager returns only a QString, which is the summary from repairExercise. ExerciseManager::repair appends it to "Base de datos reparada" and shows one information message. Whatever the book check still finds after the repair has no structured way back to the caller, so the UI cannot present it as a review the way startup is meant to after a schema upgrade. The fix is to have the repair return both the summary and the remaining problems. ManagerOptions also gets a presenter callback, and repair() calls it with "la reparación de <name>" and the problems, but only when there are problems and a presenter is set.

I could parse problems back out of the summary text, or have the manager open a dialog itself. I prefer to keep the manager UI-free and inject a presenter, because that lets desktop pass bookReviewPresenter() while tests record what the manager would have shown. The note's summary still drives the plain message, so users keep the old text.

The test fixture needs to change. Its manager() builder gains a lambda that pushes each BookReview into an m_reviews vector, which records what the presenter received. The existing repair test, which repairs a fixable book, should now also assert that m_reviews stays empty, since a clean book needs no second word. The name in the review should be trimmed, so repairing " Empresa " produces "la reparación de Empresa".

The new test pins the case the repair cannot fix. I set every nonzero Debe and Haber to 900000000000000, which keeps both entries balanced but pushes their sum past the currency range. After answering Yes, I check that the outcome is Done and that the message still starts with "Base de datos reparada\n". Exactly one review should arrive, with the expected "after" text and a single problem whose text reads "la suma de los importes del ejercicio excede el rango de la moneda". Both entries should still be in Asientos, with a count of 2, because no entry is to blame and the repair keeps them.